Every stream whose /Length is an indirect reference makes the reader start a separate nested parse of the length object before it can take the stream data. Such lengths are common, since many writers emit the length after the stream, so a large file pays that parser setup once per stream. I want the usual small length object, a plain integer between "obj" and "endobj" in a file held in memory, read more cheaply. Every length must still resolve exactly as the parser resolves it today, including reals, references, signs, comments and empty bodies.

Today ReadLengthObject takes object-stream entries from their stream. For a kInFile entry it builds a nested PDParser over m_source at entry.where, with no length reader so it cannot recurse into another stream. It checks that ReadObject(true) returns the expected number and hands back the root. That is correct but heavy for what is nearly always "N G obj 1234 endobj". I'll add ReadPlainLength, declared beside ReadLengthObject, and try it first. It works only when m_source->Bytes() is non-null and the offset lies inside the data. It skips PDF whitespace, reads the object number and checks it against the requested one, reads the generation without checking it (the nested read does not check it either), then requires "obj", an unsigned digit run, whitespace and "endobj". The keywords must end at whitespace, a delimiter or the end of data. The classification helpers come from CharClass.h, so that include is needed.

The rule is to accept only what is unambiguous and return null otherwise, so the parser stays the one authority. A leading '+' or '-', a '%' comment, "12.0", "7 0 R" and an empty body all fail the digit, whitespace or "endobj" step and fall back to the parser, which gives whatever it gives now. I considered a lighter parser mode, but a byte scan over memory avoids the parser entirely and is simpler to reason about. Long digit runs must not overflow: accumulation stops growing once the value passes INT32_MAX, and the result is clamped there. I still need to check that the parser clamps an oversized integer the same way.

The test should build a stream whose data itself contains "endstream", so only a correctly read length yields the whole data. It should cover every form above, including padding whitespace and a fourteen-digit number, and expect the whole data exactly where the parser yields a usable integer.